When OnData throws during capture, the error box opens while the block that caused it is still held back from the device. While the box stays open, capture effectively stalls. Fewer buffers are queued, and blocks that arrive meanwhile are treated as nested notifications instead of being analysed. Capture should keep running normally while an error report is open: every block should reach OnData and its buffer should go back to the device. A later error should still be reported once the earlier box is closed. An error that repeats on every block must not stack boxes on top of one another.

Today HandleData raises inHandler, calls Analyse, and only then requeues the buffer. Analyse catches a YSystemException from OnData and calls Report on the spot. That report runs a modal message loop, so the wave-in window keeps receiving notifications while inHandler is still true and the current buffer is not yet back in the device's queue. Those nested notifications probably take the re-entrancy path near the top of HandleData, which sets loadPercent to 100 and returns without analysing. The existing test shows the effect: after one faulty block the queue order is {2, 1}, because buffer 1 went back only after the box was dismissed.

The fix is to separate catching from showing. Analyse should run OnData, time it, and return the caught error instead of reporting it. HandleData then requeues the buffer, lowers inHandler, and only after that reports. Blocks that arrive inside the report's loop are then handled like any other. Moving Report past the guard creates a new risk: if every block throws, each nested HandleData would open another box on top of the first, and so on without end. A separate isReporting flag, reset by a small scope guard even if Report throws, stops that. While a report is open, further errors are dropped rather than queued up. I put an early return for a negative index ahead of raising inHandler, so nothing changes for unknown headers.

The header needs `<optional>` and YSystemException.hpp for the new Analyse signature, plus the flag. The tests need a way to find and close the current thread's message boxes without the watcher thread, which closes them at once. So I pull the box-recognition check out of VisitWindow and add OpenMessageBoxes and CloseMessageBoxes.

The existing test changes to deliver two faulty blocks. It should now see two boxes, one after the other, and the queue order becomes {1, 2}. A new test uses ModalDriver to step inside the open report: it waits for the box, then returns three blocks. For each block it checks that two buffers were queued and exactly one box was open. After closing the box it expects four deliveries and a load of 0, which proves no block was taken as a nested notification.